The comment on AtomicReplace says a symbolic link at the path "is replaced by the new file", but it does not say which mode that file gets. A reader could take "the mode of the regular file it replaces" to mean the link's target, and then wonder whether the link is followed. The comment should state plainly what happens to a link and which mode results, so callers know what to expect.

The header comment for AtomicReplace says the new file takes the mode of the regular file it replaces, or else exactly `mode` with no umask applied. It also says a symbolic link at `path` is replaced by the new file. When the two statements are read together, it is unclear whether a link pointing at a regular file counts as "the regular file it replaces", since following the link would pick up the target's mode. The behaviour I want to document is that the link is not followed at all, not even to read the target's mode. The link is simply replaced by a new file with `mode`.

This is a documentation-only change, so I only rewrite that sentence and reflow the rest of the paragraph. The error texts and the cleanup of stale temporaries stay unchanged. The implementation probably already uses lstat-like checks, but I still need to confirm that. A test should pin down two cases: a link to a file with an unusual mode yields a regular file with the requested `mode`, and the link's target is left untouched.